When a surface name is already registered, asking the engine to create it again from a folder returns false. The test only checks that return value, so it cannot catch a refused call that still adds surface records or writes log lines. The test should pin down that a duplicate create changes nothing.

In this test the pair loader first keeps the opaque JPEG, and `left->Alpha` is fully 255. After that, the test calls `CreateSurfaceFromFileFolder` again with the same `c.Name` and a `.png` file, and it only checks that the call returns false. A false return on its own is weak. The dispatcher could still try the load, emit a log line, or leave something in `Engine.Surfaces` before it refuses, and the test would still pass. What I want pinned is that an existing name is rejected up front: nothing is loaded and nothing is logged.

I'll capture `p.Engine.Surfaces.size()` and `log.Lines().size()` right before the repeated call. After the call I'll assert both values are unchanged. Comparing counts is better than hard-coding numbers, because the earlier loading in this test already writes records and logs, and I don't want the test tied to exactly how many. If the dispatcher does not yet check for the name before it dispatches, that code needs a look too, probably so it does the check before any loading or logging.